RunSettings holds two fields for the "all pages" choice, two for "increment" and two for the name rule. The window fills one set and fromGlobals fills both. When they disagree, stampFile reads the wrong ones. Each of these choices should live in a single field that every part of a run reads, so the page loop, range names and next-number logic always agree.

Right now stampFile decides the "second member" next number through allPagesOn and incrementOn. It decides whether to append the source name to the pieces line by checking nameRuleField for "#f". Other parts of the run read fl_allPages, fl_Increment and composedName. Window1::runSettings sets only the box-mirroring fields from the checkboxes and TextField2. So a run started from the window can loop pages under one choice and compute the next number, or the list line, under another. Keeping both sets and syncing them everywhere would still leave two places to drift. So I am removing allPagesOn, incrementOn and nameRuleField from RunSettings. stampFile will read fl_allPages, fl_Increment and composedName. The window will write the controls into those fields directly.

fromGlobals then needs no duplicate copies. The struct comments must say which control each field mirrors. The test helper must stop setting the removed fields. Tests should cover option_Inc == 1 with a composed number, more than one page and "all+". That case must give the same next number and pieces line whether the setting came from Globals or from the controls. A name rule without "#f" must still append the source file name to the line.